The fatal-path tests for the numeric kit carry their own private way of running a call until the program stops and capturing what it prints. That duplicates machinery the other test files share, and every call site has to remember to delete the error XML document between expected failures, or a stale document can make a check pass by accident. I want these tests to use the project's common stop-and-capture support, with each expected failure starting from a clean XML file on its own. The same four size-mismatch checks and the output-unit check must still hold.

Right now the file defines a small Stop record and a run_to_stop template in its anonymous namespace. run_to_stop flushes stdout, starts gtest's stdout capture, runs the callable, catches rt::RunEnd to record its status (otherwise status stays at -1), flushes Fortran unit 6 with rt::unit_flush(6), flushes stdout again and collects the captured text. The fixture's expect_reported then takes a finished Stop and checks status 1, that the output begins with "===> Error: " plus the message and a newline, that no second "===> Error:" appears after position 0, and that the XML file holds the message inside err_message tags.

The trouble is twofold. The capture logic is a local copy of something the test suite as a whole needs, so it can drift from how other fatal-path tests capture output. And expect_reported only sees the result, not the run, so it cannot prepare the XML file. Callers have to call std::remove on xml_ between two expected failures by hand, and the second DotSize and second CopyAndScaledSum checks depend on that. If someone forgets, the XML check can be satisfied by the previous run's document.

I will drop the local helper and use the shared run_end_status, which, judging by how I intend to call it, runs the callable, fills a string with the captured stdout and returns the RunEnd status. Before relying on it I still need to check that it does what run_to_stop did: flushing stdout before capture and, importantly, flushing unit 6 before collecting, because the error line is written through that unit and would otherwise stay buffered and be missing from the captured text. I also want to confirm what it returns when no RunEnd is thrown, so a call that unexpectedly returns normally still fails the status check rather than matching 1.

expect_reported becomes a template taking the callable itself, so it can remove xml_ first, then run the call and check everything. That moves the cleanup to the one place that knows about the file, and every expected failure starts without an old document. With that, the two tests about dot products and about copy and scaled sum can merge into one test that lists the four size-mismatch calls — dot_r_, dot1_r_, veccopy_r_ and avecpvec_r_ — with their exact messages, including the capital "In" in "Size mismatch In AVECPVEC", which must be kept as the routine emits it.

The output-unit test does not go through expect_reported because it checks files.isysw afterwards. It just switches to the shared helper with a local string and keeps its checks: status 1, the DOT_R error line at the start, and isysw stored back as 6 after starting at 0. Once the local helper is gone, the fstream and sstream includes are no longer needed here. file_text is still used for the XML checks, so I need to look at where it comes from and make sure its header stays included.

What the tests must pin down stays the same: the exit status is exactly 1, the error line comes first and appears once, and the message reaches the XML document for each failing call independently. Removing the file before each run is what makes that last point mean something per call rather than for the first call only.